The map composition test file does not match the project's automatic code formatter. Several case tables in the ComposeMap, ShadeEarth and AddSunPicture tests are hand-aligned: trailing comments sit in uneven columns, one case row is too long, and some short rows are wrapped by hand. Running the formatter on the file rewrites these spots, so format checks flag the file and unrelated edits pick up noise. I want the file brought in line with the formatter's output, with every test case and expected value left exactly as it is.

The test file builds its inputs as brace-initialised arrays of small Case structs, and many rows carry a trailing comment that explains the expected value. In a few places these tables were laid out by hand. In SunGlyphOnTheSubSolarPixel, the five sun-position cases are split over two lines. In SizeOfTheResult the trailing comments share a column that is not what the formatter picks, and in the ShadeEarth NightTwilightAndDayBytes table they sit in columns that match neither each other nor what the formatter picks. The "across the right edge" row in PlacementWrapAndClipping is longer than its neighbours. In OpacityWeightedSaturatingSum the comments are padded to different widths. The formatter disagrees with every one of these spots, which is why the file keeps showing up as unformatted.

My plan is to accept the formatter's layout as it is. I will not fight it with local disable markers or reshape the data to please it. The whole point is that the file can be reformatted at any time without changes, and hand-tuned exceptions would undo that. So the sun-position cases fit on one line and get joined. The comments in each run of consecutive commented rows line up on one shared column, chosen by the formatter for that block. The long right-edge row gets broken up, with the name, the three integers and the nested expectations list each on its own line. That looks odd next to the one-line rows around it, but it is what the tool produces when a row is too long, and the data does not change.

The spot that needs the most care is the opacity table. The formatter packs the uncommented row {0, 255, 255, 255} onto the same line as {10, 100, 128, 60}. The comment "10 + trunc(50.2)" then ends up after both rows. It still describes the second one, the only row it can apply to, so nothing the comment claims becomes false. A reader has to see that the comment belongs to the last entry on that line, though. I could add a comment to the bare row to keep the rows apart, but that would change content as well as layout, so I will leave it as the formatter puts it.

Beyond that, my main check is that every number survives unchanged. That means the month/day/hour/column/row tuples, the size cases including the "H = trunc(1.5)" row and the two rows where nothing is composed, the night/day/expected byte triples with their floor remarks, the sun placement coordinates, and the opacity sums. The layout changes only move whitespace and line breaks inside initialiser lists. A slip, like a comma dropped while merging rows, would either fail to compile or quietly shift fields between cases. So I will compare the values token by token rather than trust the look of the file.

Nothing else should have to change for this file. If other sources in the project are also off-format, they probably get the same treatment, but that is separate from these tests. The formatter settings themselves stay as they are. I am adapting the file to them, not the other way round.

As for testing, no new test is needed, because behaviour does not change. I want the existing suite to build and pass with the same set of cases as before. The SCOPED_TRACE messages should still describe each case the same way. Running the formatter on the file again should leave it unchanged, which is the property the task asks for.